The kill-and-resume race test covers only three of the shipped circuits: Anneau, Serpentin and Autodrome. Huit, Lacets and Faubourg now ship as well, and each of them should also prove that a race killed at random resumes at the right turn and ends as if it had never stopped.

RaceKillTest is instantiated over a Combine of three circuit names and a Range(0, 4) of lineups. The test name is the circuit name followed by kLineups[i].name. Now that Huit, Lacets and Faubourg ship, the list is short, so a kill during the race on those tracks would go unnoticed. The other suites get the same update: the shared kShippedCircuits array grows to six entries, and ComputerRaceTest and RaceJournalTest switch to ValuesIn over it.

I keep the literal list here instead of using kShippedCircuits, because this suite takes narrow const char* values while kShippedCircuits holds wide strings. Using it would mean changing the parameter tuple and the name generator. NetSimTest also keeps its own narrow literals. Every new name is a plain ASCII identifier, so the generated test names stay valid and unique. The matrix grows to six circuits times four lineups, so run time goes up, which is probably fine. Each new circuit has to end the same way as an uninterrupted race for every lineup.